When the start window first opens, it draws each of its entry button pictures, and its window icon, from scratch at runtime. That slows the first window to appear. The start window's entry pictures and its icon, at their plain sizes, should come out of the build already drawn and embedded, so the first window draws none of them. The pixels on screen must stay exactly what the program would draw itself.

Right now DesignButton only knows its picture as an opaque PictureFn. The first paint, and any paint after the ratio or size changes, makes a transparent QPixmap, sets antialiasing and calls the function. Because of that, the button cannot tell which handbook picture it holds, so it has no way to use a copy the build drew ahead. The start window wraps pictures::draw in a lambda, so it loses the same information. I'll add a setPicture overload that takes a pictures::Picture. It still installs the drawing lambda, because picture() has to keep serving print at any size, and it records the name in an optional. The PictureFn overload resets that optional so an old name never lingers. In paintEvent, a named picture goes through pictures::drawnPicture. That call returns the embedded pixels only when the ratio is 1 and the size matches a square entry. Any other case falls back to drawing now. I set the device pixel ratio on the pixmap again after fromImage.

Two things need care. First, the fallback must render exactly like the old inline path, with the same antialiasing hints and the same logical target. Second, the embedded file must be the right length. The start window then calls the new overload. A test should check that every kDrawnAhead entry exists as a resource and equals drawPictureNow pixel for pixel. It should also check the image is not blank, so a stale or empty embed gets caught.